A few-byte TIFF can declare a huge image, such as 20000 × 20000 pixels, in one PackBits or LZW strip. The reader, and the canvas programs that size their canvas from the listed headers, take such a strip at its word and only fail after committing to the rows. Such a file should be refused at once, with the decoder's "too few codes." message and little memory used. Honestly compressed files that expand a great deal must still be read, and listed, in full.

This test file keeps its own LZW code writer in its anonymous namespace. CodePacker packs codes most significant bit first at any width, Codes9 packs a list of 9-bit codes, and WidthOfCode gives the width an encoder uses for the k-th code after a Clear. The new short-file tests elsewhere need the same tool. They build an LZW strip from a Clear, 33 codes each one byte longer than the last, and the end code, to get the 138-byte lying file. Copying the packer there would leave two encoders to keep in step, so I am moving it into a shared header, lzw_codes.h, and including that here. The growing-code helper goes there as well. Codes9 and WidthOfCode are probably still used by tests in this file, so they move with the packer. I still need to check that the header gives them inline or internal linkage, since two test binaries, or one binary with both files, will include it.

The comment over FarExpandingStripsAreRead no longer holds. Its claim that any strip starting within the file is read, however large the declared image, is exactly what changes: the decoders now carry an upper bound on the bytes a count can yield, like MostLZWBytes, and a strip below its rows is refused. The comment should now say that files compressed far by an independent writer are still read, and listed in full.

The tests should pin both sides. The lying PackBits and LZW files, 136 and 138 bytes, must be refused with "MPB too few codes." and "LZW too few codes.", by the reader and by the canvas programs before the rows are allocated. The existing far-expanding and twelve-bit tests in this file must keep passing unchanged, which shows the bound is not too tight for real encoder output.